The byte reader fixes its byte limit when it is built. Once it has read up to that limit it treats the stream as finished, and it throws away in-memory data beyond the limit. Callers sometimes need to move the limit afterwards, for example reading past the header to the end of a checksum prefix, and they need to tune how much the first file read pulls in. Today that is impossible, so widening the window silently yields no more bytes.

Right now `fill` sets `eof_` in two cases: when `read` returns 0, and when `end_` reaches `limit_`. The second case makes "hit the limit" look the same as "the file ended". After that, raising the limit would never trigger another read. The in-memory constructor has a similar problem: it keeps only `data.substr(0, min(limit, size))`, so the bytes past the limit are lost. The first read size is always the constant `kFirstRead`.

My plan is to track only the real end of file, renaming the flag to `fileEnded_` and dropping the limit-based check. The in-memory constructor will keep all of `data`. Enforcing the limit then becomes the job of whoever exposes bytes. `next` computes what is available as `min(end_, limit_) - min(pos_, limit_)`, and `buffered()` clamps to `min(end_, limit_)`. I prefer this to re-clearing a combined flag whenever the limit changes, because the two notions are different. The first read size becomes a member, `firstRead_`, that starts at `kFirstRead`, so one setter can change it.

Edge cases: if the limit drops below what is already buffered, `fill` clamps `want` to `limit_` and does nothing, and the clamps hide the extra bytes. If `pos_` is already past a lowered limit, `next` returns 0 rather than underflowing. The call sites that relied on the old truncation still need a look. Tests should cover raising the limit after reaching it, with both the file reader and the in-memory reader, and check that the newly allowed bytes come through. They should also check that lowering the limit hides bytes already buffered, and that the chosen first read size is used.